The agenda window's "Tanımlar" menu has no way to change how the scheduler groups its resource columns. It offers no grouping by none, by resource or by date, and no way to reorder or hide resource columns. The agenda's own settings cannot be reached from the window either. Desk staff want a "Kaynak Ayar" menu with grouping choices and a resource layout editor, kept per display mode while the window is open. They also want a "Konfigürasyon" item that opens the "Ajanda" settings after the system password.

Right now TFAJANDA3 loads the resource columns through loadResources and hands them straight to the scheduler. The grouping is whatever Scheduler->options() starts with, and there is no ordering or hiding step. The menu holds only the definitions, the "Görünüm" submenu and export. I'm adding three things to the header: an AKonfigurasyon action that opens the "Ajanda" section through SettingsEditors::openSection, a MKaynakAyar submenu with three exclusive grouping actions calling setGrouping, and AKaynakDuzeni calling editResourceLayout. I'm also moving "Görünüm" to the top of the menu. To reorder without reloading, I keep the loaded resources in m_loadedResources and apply a per-mode AgendaResourceOrder held in m_orders, keyed by display mode as an int. That way each mode keeps its own layout, and only while the window lives, with no persistence.

The ordering rules need care. Ids in the saved order that no longer load are passed over, and duplicates are passed over too. Newly loaded ids follow the ordered ones in load order. Hidden ids are left out, and hiding everything yields no columns. The unit test pins exactly these cases. The window tests should drive the grouping menu items by text and check the column resource ids. They should also check that Konfigürasyon opens a grid filtered to SECTIONSTR='Ajanda'. The resource dialog needs an onCreated hook so tests can drive it.